When a result set is open for editing (after "select for update") and the user sorts the grid by clicking a column, pending edits get lost or misplaced. Rows inserted but not yet posted should stay at the bottom, below the sorted existing rows. Rows deleted while sorted must stay deleted, both after the sort is cleared and when changes are posted. The table must end up with exactly the rows the user sees. Without this, sorting a grid with pending changes can silently write the wrong data.

The editing tests already cover editing, inserting and deleting rows in an unsorted grid, ending with a post and a CSV export. Nothing covers a grid that is sorted while changes are pending. In that case row numbers in the view no longer match row numbers in the underlying model. The sorted order is probably built over existing rows only, so an inserted row may drop out or land in the wrong place. A delete done against the current index could then hit the wrong source row. Clearing the sort or posting afterwards could bring back a deleted row or lose a new one.

My fix keeps each row's identity through the sort instead of relying on its visual position. New records go after all sorted existing rows rather than being sorted in with them. That matches what users expect from an unsaved row and avoids comparing against empty cells. A delete done while sorted has to map the view row to the right source record. The sort mapping then has to shrink, not just be rebuilt from stale indices. Clearing the sort should return to the original order minus deleted rows, with inserted rows still at the end. I still need to check how cxDataGrid, its clearSort, and the editing component's deleteRecord and post turn view rows into records.

The test pins the behaviour end to end. It selects for update, inserts a row named "new", and sorts descending on the name column. It expects c, b, a, new, so the new row stays last. It then deletes the second visual row ("b") and expects c, a, new. After clearing the sort it expects a, c, new. Finally it posts and checks that the table holds exactly a, c and new.